The broker keeps its own idea of the current account, and it falls out of step with the screen. If a switch request times out but the server switches anyway, the later confirmation updates the screen while orders and closes still go to the old account. Separately, DXtrade can push a POSITIONS message with no account in the envelope, where each record names its own account. All of those positions then show under the current account, including another account's. During a switch, the new account's positions also appear under the old one. Orders must follow what the screen shows, and only the shown account's positions may appear.

Today `apply_event` checks `hold_for_switch`, hands the event to `app.state.apply` and merges orders when due. Nothing tells the broker which account the state ended up on. The broker probably learns its account only through the result of its own switch request. When that request fails with an Http "Operation timed out", the client gives up. The server may still switch and later send `AccountSwitched` or an `Accounts` list whose current entry is the new account. The state follows that confirmation but the broker does not, so trading actions go to one account while the table shows another.

My fix is to note, before applying the event, which account it names as current. For `AccountSwitched` that is its `account_id`; for `Accounts` it is the id of `current`, if present. After the state has applied the event, I compare `current_account_id()` with that name. Only if they match do I call the broker's `account_shown`. I do this in `apply_event` rather than in the switch handler's success path, because the success path is exactly what is missing in the time-out case. I check the state after applying rather than passing the name on blindly, because the state can refuse an account it does not know, such as a "GHOST" id. The broker must never be pointed at an account the screen is not showing. `Broker` probably needs `account_shown` as a virtual with a do-nothing default. `RecordingBroker` gets an override that records the ids in a `shown` vector kept out of the call log.

The positions problem is in the DXtrade translation. `dxtrade_messages_to_events` turns a `Positions` message into one `BrokerEvent::Positions` carrying the envelope's `account_id`. When the envelope is null or missing, that id is empty, which means "whatever account is current". So ACC-2's records land in ACC-1's table. The orders path already splits by account through `orders_by_account`, so positions should get a similar grouping.

Positions differ in one way: each Positions event replaces an account's whole list. If a message mixes records naming the current account with ones naming none, splitting it would yield two events that both end up on the current account, and the second would wipe the first. So I split only when the envelope names no account, the list is non-empty, and every record has a non-null, non-empty `accountId`. Otherwise the message stays one event as today. That covers an envelope naming its own account, an empty list and any unnamed record. Groups keep the order in which their accounts first appear.

Once positions carry their own account, the existing hold while a switch waits should probably treat them like orders. ACC-2's positions pushed after Enter stay aside until `ACCOUNT_SWITCHED`, then replace p1. That still needs a look in `hold_for_switch`.

The tests should pin down the cases where the broker gets told. It is told after a failed switch that is confirmed later, after a successful one, and after an accounts list naming the new account. It is never told for an unknown account or when nothing confirms, and `shown` stays empty until the confirmation turn. An end-to-end DXtrade test should decode real frames. Only p1 shows at first. The status reads "Switching to ACC-2" while p3 waits, and p3 alone shows after the confirmation. A table of envelope and record shapes should pin the splitting rule itself.